Ring text blocks are filled by the network receiver on its own thread while the UI thread maps logical lines to physical slots. Today the head and fill counters are plain ints, so a reader can race the receiver and see a slot named before its text is written. Mapping should only ever reach complete slots.

Right now physicalIndex and logicalIndex read ringHead and ringFill as ordinary ints. The ring mapping kicks in only when ringFill is at least slots, where slots is lineCount minus 3. The offset is then taken from ringHead modulo slots. The receiver thread moves head and fill while the display thread calls these functions, so the reads are a data race. Even if a stale value were tolerable, nothing orders the slot contents before the counters. I'm making both fields std::atomic<int> in the TextBlock struct and reading them with acquire here. The receiver stores them with release only after it has fully written a slot, and the struct comment will say so.

I'm not using a mutex because this mapping runs per line on the display path, and a lock would stall the receiver. Acquire/release is enough, since only head and fill publish progress. The two loads are separate, so a reader can see a newer head than the fill it checked. That is fine, because fill only gates entry and the modulo, with the negative offset fixed up by adding slots, keeps the offset inside the slots. Every other place that touches ringHead or ringFill, assignments included, still needs a look now that they are atomics. The header probably also needs <atomic>. A test should hammer writes from one thread while reading mapped lines from another, under a thread sanitizer.